The task list shows the newest print jobs, and every reload has to sort the whole print_jobs table by creation time because nothing on that column helps the query. As jobs pile up, reloading the list gets slower. Sorting by creation time should be cheap no matter how many jobs exist. Fresh database files and migrated older files should both end up with this support.

Today the schema is a fixed array of seven statements. It creates the three tables and then four indexes on print_jobs, covering status, printer_name, preset_name and via. None of them covers created_at, so ordering by newest means SQLite sorts every row. The fix is one more CREATE INDEX IF NOT EXISTS on print_jobs(created_at), added at the end of kSchema. IF NOT EXISTS keeps reopening an existing file harmless. I add a short comment saying why it exists, because otherwise it looks arbitrary next to the filter indexes. I am not changing the list query itself. It probably already orders by created_at, but I should check that it does, or the index does nothing.

The array size is part of the type, so kSchema, schema_statements() and its declaration in the header all go from 7 to 8. The header comment still says "three tables, then four indexes" and should be updated to five. The migrations array stays at four. The tests need to pin down three things. The index list on a fresh file should now end with idx_print_jobs_created_at|created_at. The total index count should be 8. A migrated old-layout file should have six indexes on print_jobs, which is five named ones plus the one from UNIQUE(cloud_job_id). That last count shows the rebuild path runs the schema again after migrating.